The 16-bit Kodak PhotoYCC to RGB conversion sometimes gives a channel one count too low. This happens on words whose result falls almost exactly on a rounding half. For example, Y=19 with C1 offset 4776 should give blue 10619 but rounds the wrong way. The output should match the stated formula (Y' = 1.3584 × Y kept as a float, then the chroma sums) for every input word, including these near-half cases.

Today the PhotoYCC lambda forms Y' as 1.3584f times float(c[0]). It adds the chroma terms in double and passes each sum to Clamp16, which takes a double and rounds with nearbyint. The literal 1.3584f is not 1.3584. It is off by about 2e-8, and that moves the float product down one float step for roughly one word in nine. Usually this does not matter. But when Y' + 2.2179 × C1 lands within about 1e-6 of a half, that single step flips the rounding. I want Y' to be the correctly rounded float of the true decimal product, so I compute 1.3584L * c[0] in long double and only then narrow it to float. I keep it held as a float because that is what the formula specifies. I also form the three sums in long double with long double coefficients, and widen Clamp16 to take long double, so that half cases resolve as the exact formula gives them. Switching Y' to double alone would change the definition of Y'. Keeping the float literal keeps the bug.

A test should use the two known words, (19, 40092+4776) giving blue 10619 and (33, 40092+3032) giving blue 6770. It should set C2 to 35209, which makes it zero, so red is round(1.3584 × Y) and green clamps to 0. Then it checks all three channels. The other Clamp16 callers, if any, probably need a look, since the parameter type widens for them too.